On drive-rooted systems, a directory path whose part contains '/' still passes as a walk path. Examples are C:\DATA\a/.. or C:\DATA/..\x. The system treats '/' as a separator too, so such a path names somewhere other than its spelling suggests. These paths should be rejected.

Today is_walk_path splits the path only on style.separator. It rejects a part that is empty, ".", or "..". On a drive-root style the separator is '\', so a part like "a/.." or "DATA/.." passes as one ordinary name. The system also reads '/' as a separator, though. So C:\DATA\a/.. really means C:\DATA, a directory the walk lists under another path. That is exactly the aliasing the function's comment says it exists to stop. I add a small helper, has_second_separator. When style.drive_roots is set, it rejects any part that contains '/'. I check it alongside the existing part tests. I could instead split on both characters and rerun the "." and ".." checks. But no name can legitimately hold '/' on such a system, so rejecting the whole part is simpler and stricter.

Styles without drive roots are left alone, because there '/' is presumably the one separator or an ordinary character. The existing C:/DATA case is probably still caught by the root check. Tests should pin that C:\DATA\a/.. and C:\DATA/..\x are rejected. They should also pin the prefix each case reports, matching the parametrised cases.